The link socket interface reports its connection state as a plain int, with only a comment saying it should be one of the LinkState codes. Callers and implementations can pass any number unchecked. The state query and the state-change signal should carry the LinkState type itself, so the compiler catches misuse.

Today LinkSocket::state() returns int and stateChanged emits int. The only tie to LinkState is the comment. Every implementation has to agree by convention: TcpLinkSocket keeps m_lastReported as an int code, and the fake socket stores m_state as int. Nothing stops a stray integer or a mix-up with another enum from getting through. I want the interface to name the type directly, so the header has to include linkstate.h rather than leaving that to each implementation.

I could keep the int and add helpers to convert it, but that only moves the convention elsewhere. Once the signatures change, each override has to follow: TcpLinkSocket::state(), reportState() and m_lastReported; the fake socket's setState, state() and m_state; and FakeRig's constructor. Tests that relied on an unqualified Connected probably need to spell out LinkState::Connected. If any listener uses a queued connection, the signal's argument type probably needs to be known to the meta-type system, so that needs a look. The tests should still compare state() against LinkState values and check that the spied stateChanged arguments carry them.